The full-screen test covers the advanced options, the dimmer link's light effects, the line monitor layouts and the byte graph. It does not cover the light effects of an RGB link, with their colour box and three channels. That window should also fill the screen when shown full screen. Without a check, a layout or scaling fault in it would go unnoticed.

In smallerWindowsFillTheScreen the test already opens the link editor and picks a dimmer entry. It presses firstMode and runs lookAtModal for the "AVANZATE" modal. Inside it checks that Frame8 is visible and calls lookAt with "light-effects". The RGB variant of the same dialog lays out extra controls, so it can scale differently, and nothing exercises it. The simplest way to cover it is to reuse the open editor rather than build a new fixture. I choose the RGB entry with test::chooseEntry on users, keyed by user_key::pointKey(20, user_key::Band::Rgb), then choose "Puls sala" in commands. I wait with QTRY_VERIFY until firstMode is visible again and open the same modal through it.

I am assuming point 20 on the RGB band exists in the test data, and that "Puls sala" is a command that brings up firstMode. Both still need a check against the fixture. The lambda should pin down that Frame8 is still visible for the RGB dialog, then hand off to lookAt under the distinct name "rgb-light-effects", so any output it records stays apart from the dimmer one. The header comment needs to name the RGB link as well. linkEditor->close() stays last.